The start-check window (balance dynamics) has several problems. The computation pumps events while it runs. A second click on "Обновить таблицу и графики", or Enter on that default button, starts a nested run inside the first one. Closing the window mid-run lets the main window reopen and reset it while the old run is still going. If the branch selector changes during a run, the charts are titled with the new branch, not the one that was computed. A login longer than the calctemp column allows is cut silently; it should be refused with a clear message. The balance chart also needs page turning.

At present ButCalcStartCheckClick detaches the grid and reads the selected prefix. It builds a fresh BalanceDynamics with PumpMessages as its pump and calls compute. It reports only AccessDenied, using the static DeniedText. Because the pump runs the event loop, the button stays live. A second clicked signal re-enters the handler and replaces m_dynamics under the running compute. The dialog's close button goes through reject, which also stays live. Then attach reads m_plantFilter->currentText() after the run, so a selection changed mid-run ends up naming the charts.

I'll add a busy flag, m_computing, set for the span of the computation by a ComputationGuard from data/ComputationGuard.h. I'm assuming it sets the flag and clears it on every exit, including the early returns and exceptions that ErrorDisplay::guard catches. An early-return check on the flag stops re-entry. I'll also disable the button, which means the local calc becomes a member m_calc, and re-enable it through a qScopeGuard so every return path restores it. Disabling alone isn't enough, because a queued click or the default-button Enter may already be in flight, so the flag check stays.

For closing, I'll override done(int) and ignore it while computing. That catches reject, accept and Escape alike, which covers more than hooking only closeButton. I'll also make prepare() bail out while computing, since the main window calls it on reopen and it resets dates, the filter and m_dynamics. A closeEvent veto is an option, but done covers more of the paths.

For the title, I'll capture currentText() before compute and pass it into attach(const QString &title). prepare passes the current text, which is correct there because nothing is running.

compute now returns LoginTooLong, judged against the width of calctemp.UserName, and it sets refusalText() for both refusals. So the window should treat any result other than Done as a refusal and show refusalText(), not hardcode DeniedText. The batch command switches over the same results.

The balance chart gets a page size of 90 points. The other two charts get 0, probably meaning all points on one page. I'll add next and prior page popup commands through DynamicsCharts::page/setPage. I'm assuming setPage clamps out-of-range pages, which needs a look. The header needs the new slots, the done override, the member fields and a QPushButton forward declaration.

Tests should pin down several things. A second click during a run must not start another compute, and the statement count should reflect one run. done during a run must leave the dialog open. The chart title must match the branch selected at the start of the run. A long login against a narrowed calctemp must show LoginTooLongText and write no rows. The batch-side test already covers that last case for the batch tool.